The plain-text joining code still gets its buffer from the C heap directly. The rest of the program is moving every heap request onto one shared allocation service. This one call should go through it too, so a failed allocation here behaves the same as everywhere else and tests can reach it.

JoinPlainText measures the UTF-16 text and asks for oldBytes plus two bytes per unit, including the terminator. It gets that block from std::malloc, returns nullptr if none comes back, and copies the old bytes and the new text into it. That behaviour is fine, but the request goes around the shared allocator. So whatever that service does on failure, such as reporting or being forced to fail under test, never happens for this path. I'll include the alloc header and request the block through AllocMemory, leaving the size arithmetic and the copies as they are.

I'm choosing the plain variant over the checked one that the bookmark loader uses. This caller already handles a null return, and running out of memory while joining clipboard or plain text shouldn't end the run. The callers probably release the block with std::free, so I still need to check that AllocMemory's memory can be freed that way. A test should force an allocation failure and expect nullptr from JoinPlainText. On success, it should check that the old bytes come first, followed by the full text and a zero terminator.